Including the shaping-functions header in a translation unit that also includes <math.h> is not possible. Its float fmax and fmin clash with the C library's float forms. The module-wide header needs to pull in the shaping functions alongside the other noise headers, so the header must work there.

Right now the shaping header declares exported float fmax and fmin in the global namespace, next to the C library's double forms. It includes <cmath> first so the standard float overloads stay in std. Its comment tells any file that also includes <math.h> to include this header in another translation unit. That rule blocks the module header from listing Shaping.h with the rest of the noise and numerics headers, since <math.h> may reach it through other includes. Renaming fmax and fmin, or putting them in a namespace, would touch every caller. I'll move just these two declarations into a separate header under Noise. Shaping.h keeps FLOOR, frac, clamp and the rest, drops its <cmath> include, and leaves a pointer to where fmax and fmin now live. The module header includes Shaping.h and deliberately leaves the new header out.

Every file that calls fmax or fmin now has to include the new header itself. The two sources I know of get it. I still need to search for other callers. I also need to find any file that relied on Shaping.h bringing in <cmath>. The build is the main test: the module header has to compile with Shaping.h in it. The fmax and fmin results and their exports should stay exactly as they are now.